A host that writes software breakpoint patterns into memory itself, without going through the library, has no way to keep the watchpoint units from colliding with them. Today commands 52 (data watchpoint) and 53 (further hardware breakpoint) always pick the unit themselves, preferring unit 1. Unit 1 is also the unit those self-written patterns rely on. Such a host needs to be able to say it wants unit 0 only, or unit 1 only. If the unit it asked for is taken, the request should be refused with the usual "no unit free" answer. An unknown choice should be refused as invalid parameters.

Right now FreeUnit takes no argument. It returns the detector unit (unit 1) when that unit is free and no software breakpoint is set. Otherwise it returns the breakpoint unit (unit 0) when no hardware breakpoint is set. The library only knows about the software breakpoints it wrote itself. So for a host that plants its own patterns, the library may hand unit 1 to a watchpoint or unit break while that unit is needed to detect those patterns. The header comment should say this: such a host asks for unit 0 while it has any patterns out. Command 53 also reuses VantrelBreakpointArgs, which has only an address, so there is no field to carry a choice.

I am adding a placement with three values: any (the current behaviour), unit 0 only, and unit 1 only. It goes into VantrelWatchpointArgs after access, at offset 32. Command 53 gets its own VantrelUnitBreakArgs with the address and a placement, added to the request union. Commands 49 and 50 keep VantrelBreakpointArgs. I keep any as 0 so that a zeroed request behaves exactly as before. I considered a boolean "avoid unit 1" flag, but naming the unit covers both directions and costs nothing extra. FreeUnit(placement) skips the unit the placement excludes. A new UnitFree helper keeps each unit's own freeness rule in one place. Lend checks the enum again, in case a caller skips the command layer.

The command layer validates placement with KnownPlacement before calling into the target, and answers "invalid parameters are used" for anything else, such as 3 or -1. For a placement that names a taken unit, FreeUnit returns kNoWatchpointUnitFree, which maps to the existing message. The host-side helpers SetWatchpoint and SetUnitBreak get a defaulted placement parameter, so existing callers compile unchanged.

In the test file, the Watch struct and the SetUnitBreak helper both gain a placement that defaults to any. The helper must fill unitBreak, not breakpoint. The sharing test should clear unit 1 and then place a watch on unit 0 and see answer 0. After that, a unit break placed on unit 0 must be refused with kNoUnitFree, and one placed on unit 1 must get 1. The bad-request test should check that placement 3 on a watch and -1 on a unit break are both refused as invalid parameters.